Reading a field's value as text, in place for text fields and formatted otherwise, is written out twice: once for LIKE conditions and once for the dataset's text search. Case-insensitive equality is also written separately in the condition code and in the cursor's field lookup. These copies can drift apart. The wanted outcome is one shared definition of each. The cursor should offer the text reading and the text utilities should offer the comparison, so that every caller behaves the same.

Right now the condition evaluator has its own DisplayText helper in an anonymous namespace. For ftSmallStr it finds the first zero within declaredSize + 1 bytes and falls back to declaredSize. For ftString it returns slot::Text in place. Any other type goes through store.ValueAsText into scratch, always with isoFormat false. The dataset file has DisplayTextOf, which does the same thing. The cursor already has a SmallStrLength helper built on that same memchr rule. The condition code and the cursor's field lookup also carry their own EqualNoCase loop over text::UpperChar. I'll put a const ValueText method on TRidovCursor beside ValueAsText. It will use SmallStrLength and take an isoFormat flag that defaults to false, so LIKE and FindByText keep the non-ISO formatting they use today. EqualNoCase goes into the text namespace under the Upper functions. Holds then calls store_->ValueText and text::EqualNoCase, FindByText calls store_->ValueText, and FindField uses the shared comparison. All the local copies go away. I'm not making the two file-local helpers public, because the cursor owns both the field layout and ValueAsText, so this belongs there.

The returned view points either into the record buffer or into scratch. The LIKE path with a right-hand field keeps its separate `other` string so the two views don't overwrite each other. Tests should check LIKE and FindByText on SmallStr values that fill the whole declared size and have no terminator, on ftString, and on a numeric field. They should also check that a case-insensitive field lookup still finds fields, Cyrillic names included.